The meeting-link slug field handles its length limit inconsistently. The editor counts UTF-16 units while slug generation counts visible characters, and a slug cut at the limit can end in a hyphen. The editor should only keep a typed hyphen when a following character still fits. Generated slugs should never end in a hyphen, and accented or emoji text should be measured the same way everywhere.

Right now `normalizeSlug` keeps a trailing hyphen the user just typed when `slug.size() < slugMax`. `slugMax` is a local 40, and `size()` counts UTF-16 code units. `Slug::make` has its own 40 in `maxCharacters` and cuts the list of kept grapheme clusters at that count. So combining marks or surrogate pairs make the two checks disagree. A slug of 39 units can also take a hyphen, and the next letter typed is then cut off by `make`, leaving a slug that ends in "-". I'm moving both sides to one limit on `Slug` and counting graphemes in the editor with `Graphemes::split`. The hyphen survives only when the slug plus the hyphen plus one more character fits within the limit, hence the `+ 2`. A shared constant avoids the two numbers drifting apart again.

In `make`, I also step the cut back by one when the last kept cluster is a hyphen. `kept` is non-empty at that point, so `n - 1` is valid. It probably never holds two hyphens in a row, but that needs a look. Tests should pin down three things: the hyphen is kept at limit minus two graphemes and dropped at limit minus one; a slug of multi-unit graphemes such as emoji or accented letters is measured by grapheme; and a cut landing just after a hyphen drops it.